On the scatter plot, the value labels along the two crossing axes run into each other when the plot is small or the numbers are long. Neighbouring labels on the horizontal axis merge into one unreadable string, and near the crossing point the vertical axis's labels can sit on top of the horizontal axis's. The labels should be thinned so that no two drawn labels touch, with the horizontal axis's labels taking precedence where the two axes meet.

DrawScatterAxes draws both axes through the middle of the plot. For each of the eleven ticks it writes the label straight away with TextOut. Horizontal labels go at ymid + 5, and the middle one is nudged 5 pixels right. Vertical labels go at xmid + 5, and the middle one is lifted above its tick. Nothing checks widths. On a narrow plot, the eleven horizontal labels spaced W/10 apart overlap. The vertical labels start just right of the vertical axis, and those near the crossing can overlap the horizontal labels there. The value axes, cobweb and marginal plots have the same problem, and I want one shared rule rather than ad-hoc offsets in each.

So here I only collect each axis's labels as TTickLabel entries and hand them to DrawTickLabels. That function picks the smallest step whose shown labels keep apart, preferring steps that also keep the last label, which for eleven ticks means 1, 2, 5 or 10. It also skips any label that touches a rectangle already in ctx.labels. Because it records what it draws, calling it for the horizontal labels first lets those win at the crossing, and the vertical ones that would collide are dropped. The gap is padded only sideways, so vertical stacking relies on plain intersection. A test should turn on the canvas text log on a small scatter plot and assert that no two logged label rectangles touch, and that the horizontal labels near the origin survive.